Batch rotation turns the file of the page currently on screen, so when that page has an unsaved edit the program first asks whether to save it. What happens after that answer is unreliable. If the user answers "No" and then stops the rotation before it reaches the shown page, the view can keep showing the edit that was just given up, still marked as modified. If the user answers "Yes" but the save does not happen, for example because Save As is cancelled, the rotation should not start at all. The edit should stay on screen, and no file should be turned.

The multi-rotate action asks the save question before it opens the rotation run, because the run rewrites the shown page's file on disk. The "No" answer should drop the edit. As far as I can tell, the view only gets back in step with the disk when the rotation actually reaches and reloads that page. If the user stops the run early, or it never starts, nothing reloads the page. The view then keeps the edited image and `m_isModified` stays set. On the other side, "Yes" for a cached page goes through Save As. I need to check that a cancelled Save As ends the whole action rather than falling through into the rotation dialog. The close and scan paths are getting the same treatment, "No" drops the edit and shows the page from disk, so batch rotation should behave the same way.

I want the answer to the save question to decide the page's state by itself, without depending on how the rotation later ends. On "No" I clear the modified flag and show the page as it is on disk right away. On "Yes" I go ahead only if the save really succeeded. A cancelled or failed save returns before the rotation dialog opens and leaves the edit and the flag untouched. Another option is to reload the page once the rotation finishes, since that is where the view is refreshed anyway. I don't take it, because a run that is stopped, or rejected before it starts, never gets there. Reloading unconditionally would also be wrong, because it would throw away the edit in the cancelled-save case.

The edge cases are the two ends of the flow. One is a "No" where the rotation never touches the page. The other is a "Yes" whose save goes through Save As, because the page lives in the cache folder from `Dialog_ClrCache::getCachePath()`. In both cases the file on disk must stay unturned, at width 40.

The test is a data-driven slot in the tools tests. It writes a 40×100 gray page into the cache folder, opens it, rotates it left, and waits for width 100 with `m_isModified` set. It then triggers `act_multiRotate`, chooses all pages in `Dialog_MultiRotate`, and answers the `QMessageBox` with No or Yes. For the "no" row it rejects `Dialog_MultiRotateImageFile`; for the "cancelled" row it rejects Save As. The checks are these: whether `Dialog_MultiRotateImageFile` was shown at all (only for "no"), the width of the shown page (40 after "no", 100 when kept), the modified flag, and that the file on disk is still 40 wide. The test needs the `QMessageBox` and `Dialog_MultiRotateImageFile` headers.